When the panel runs in a non-English locale, the Settings menu items (Save Settings, Load Settings, Restore Backup, Copy Profile) and the Status Log menu item still show in English. The rest of the window is translated. These items are built by helper objects of the window, not by the window itself, and their texts are probably looked up under the wrong translation context, so the existing translations are never found. These items should appear translated like the rest of the window.

The translations for these strings live under the "torvik::CTorvikPanelDlg" context. The Settings menu and the Status Log item are created by the window's collaborators. If those classes call their own tr(), Qt looks up the text under the collaborator's class name, finds nothing, and falls back to English. The likely fix is to have the collaborators translate with QCoreApplication::translate using the window's context. That keeps the existing catalogue entries valid. The other option is to move the strings into new contexts and re-translate them in every .ts file. That creates churn and leaves translators with duplicate work. The collaborator code still needs a look to confirm which tr() each one uses.

For the test, I'm adding a parameterised case to PanelInLanguage. It skips English, because there is nothing to translate there. For each of the five items, fetched through f.dlg->menuItem with the kMenu constants and through statusLog().menuItem(), it asserts three things. The action exists, and ASSERT_NE against nullptr reports the English text if it does not. The text differs from the English source, so a string left untranslated fails. The text equals the window-context translation. That third check matters because a translation done under a different context would still pass the "not English" check. It also ties the test to the exact accelerator-bearing source strings. The new test needs the QAction and utility includes.